The launcher leans on parts of the C++ runtime that it should not need. Its library-error text is held in a per-thread string that needs teardown when a thread exits. Its waits use condition variables and chrono durations. Threads are started through std::thread, and a few lazily built statics need initialisation guards. Together these drag in the runtime's exception and thread-exit support.

I want the launcher free of that baggage without changing behaviour. Timed waits must still give up after their limit, and must not be thrown off when someone changes the system clock. The POSIX and Windows builds should behave the same.

On POSIX, LoadSharedLibrary stores dlerror's text in a thread_local std::string. A thread_local with a non-trivial destructor makes the compiler register a destructor for each thread, and that needs the runtime's thread-exit machinery. Elsewhere in the launcher, the splash handshake and the instance messaging thread wait through std::condition_variable with std::chrono timeouts. Threads start through std::thread, which reports failure by throwing. Those are the pieces that pull in the exception runtime, so the waiting and timing move down into the platform layer as plain system calls.

For the library error I use a fixed 2048-byte thread_local char array. It has no destructor, so nothing gets registered at thread exit. I copy through string_view::copy into at most size minus one bytes and then terminate the string. An over-long dlerror message is cut short, which only shortens a report. A null dlerror result becomes an empty string, as it does today. LastSystemErrorText still hands back a std::string built from the buffer, so callers see no difference.

The new signal is a flag guarded by a pthread mutex, plus a condition variable whose clock is set to CLOCK_MONOTONIC. I could have kept std::condition_variable, but its timed wait and its error paths are exactly what I am trying to drop. Once raised, the signal stays raised until it is reset, which matches the manual-reset event I use on Windows. The splash waiter and the flush logic both rely on that, because a raise that lands before the wait must not be lost. I allocate with new (std::nothrow) so that running out of memory gives null instead of throwing, and null also covers a failed mutex or condvar init. Callers have to handle that: the splash code skips the wait, and StartMessaging refuses to start a thread.

WaitForSignal builds an absolute deadline from the monotonic clock, carrying nanoseconds past one second into the seconds field. It then loops on pthread_cond_timedwait while the flag is low and the last return was zero. The loop absorbs spurious wakeups, and a timeout or any error ends it. The result is whatever the flag holds under the lock at the end, so a raise that races with the timeout still counts. DestroySignal takes and releases the lock once before destroying anything. That lets a raiser that has set the flag but not yet unlocked finish before the memory goes away. MicrosecondsSinceStart subtracts a monotonic reading taken during static initialisation. On Windows the counter math splits the tick count into whole seconds and a remainder, so the product cannot overflow.

Several other places change with this. The header declares SignalRef and the new functions. Windows gets an event-based version and drops a function-local static in ResolveLinks, which probably removes its initialisation guard. The splash code swaps its condvar for a signal, and the static pointers in Process and InstanceLock become NeverDestroyed objects. It also builds its shared_ptr with plain new, because make_shared's control block without RTTI asks the library for a type check that brings the exception runtime along. InstanceState replaces std::thread with StartDetachedThread and its condvars with two signals. It destroys those signals only when Stop confirms the thread has ended, since a thread still running may still use them.

Tests should cover these cases:
- A wait on a never-raised signal returns false, and not much before its limit.
- A signal raised before the wait returns true at once.
- A raise from another thread wakes the waiter early, and every waiter sees it.
- After ResetSignal, a wait times out again.
- Successive readings of MicrosecondsSinceStart never decrease.
- A failing dlopen leaves non-empty error text, and a message longer than the buffer is truncated and still terminated.

A symbol check on the linked launcher for exception and thread-exit references would probably be the best guard against regressions.